`quillmere models` deals only with speech models. Summaries need a GGUF language model, but there is no way to see which summary models are present or missing. There is also no way to download a published one or to import a .gguf file you already have. The command should list summary models as their own section after the speech models. `download NAME` should take a summary model name too, and `import` should accept a GGUF file.

Today runModelsCommand takes one ModelDownloader and only works on the speech model folder and catalogue. The convenience overload fills that in from the user's models folder and QUILLMERE_MODEL_BASE_URL. Summary models have their own catalogue and their own folder, so one downloader cannot serve both. I'm giving the function a second downloader, summaryDownloader, rather than folding summary entries into the speech catalogue. That keeps the `present` logic apart, which ranks the speech models best first, and it lets a test point each downloader at its own temporary folder. The header comment needs to say that each set of models lives in its own folder, and the top comment needs to say that the list ends with the summary models.

The implementation file has to route names and .gguf imports to the right downloader. A GGUF import checks only the header and must not create the speech models folder. The summary listing should show catalogue entries with state and memory, plus the user's own .gguf files, and mark whichever one writes the summaries. Tests should pin that a GGUF import lands in the summary folder, that re-importing reports it is already present, that the list groups it under the summary heading, and that a bad file is refused without anything being copied.